Every downloaded archive ends up stored twice: once at the path the caller asked for, and again in WinINet's cache, with a cache file and an index entry per request. Downloads should land only where the caller asked, with no leftover copy in WinINet's cache.

Right now RunQuery opens every request with INTERNET_FLAG_RELOAD, KEEP_CONNECTION and PRAGMA_NOCACHE. It adds INTERNET_FLAG_NO_CACHE_WRITE only when FReqMethod isn't rmGET, so form posts stay out of the cache. GET downloads still get written into it. RELOAD only makes WinINet fetch fresh and skip reading the cache; it still writes the answer back. So each archive we already stream into its own part file also lands in WinINet's cache. That costs a file, an index entry, and the archive's disk space once more.

I could carve out downloads only, but nothing we do ever reads from that cache, since every answer is fetched anew. So I'll set NO_CACHE_WRITE unconditionally and drop the method check. I'll also fold the post rationale into a single comment that covers all cases.

The test for a slow caller reading through a full queue already checks that the file arrives whole. I'll extend it: after the download, GetUrlCacheEntryInfoW on the download URL should fail with ERROR_FILE_NOT_FOUND.